The bitmap context only understands premultiplied pixels laid out R G B A in memory. The new asset writer's pixel buffers use the platform's premultiplied-first, 32-bit little-endian layout, which is B G R A in memory. Drawing into such a buffer today swaps red and blue, and so does copying it back out. Callers need to create a context that says which byte order its buffer uses. Drawing into it and reading it back should then give correct colours, and existing RGBA users should see no change.

Right now `BitmapContext::create` takes a width, a height, an optional caller buffer and a row stride, and it always treats the buffer as RGBA. `drawImage` blends the source raster's premultiplied RGBA bytes into the destination index by index. `makeImage` does a straight copy of each row into a new `Raster`. A writer pixel buffer stores B G R A, so wrapping it this way writes red into the blue slot and blue into the red slot. A per-caller byte shuffle before and after each draw would cost an extra pass over every frame. I would rather the context record its byte order once, as a new last parameter of `create` that defaults to RGBA, so existing call sites keep their current behaviour.

In `drawImage` I want a small table that maps each destination byte to the source channel it comes from: identity for RGBA, and 2,1,0,3 for BGRA. The blend stays as it is, `px[channel[k]] + d[k] * keep`, and `keep` still comes from `px[3]`. Alpha sits at index 3 in both orders, so it needs no special case. `makeImage` should always return an RGBA raster, so for a BGRA context it swaps bytes 0 and 2 of each pixel after the row copy. The row stride handling in `makeImage` does not change. The writer's conversion code probably needs to pass BGRA when it wraps its buffers, and that still needs a look. A test should do the following: draw an opaque red raster into a BGRA context, then check that the raw bytes are B G R A and that `makeImage` gives back red in RGBA. It should also blend a half-transparent source to confirm that alpha and `keep` behave the same in both orders.